A player's very first uncover in a game can land on a mine and end the game on pure luck. Players want an optional setting, safe_first_click, that makes the first uncover never a mine. Mine counts must stay correct. It is off by default.

Right now MouseInput uncovers the hit cube straight away, and if it is a mine it calls DeathChanges. Nothing tracks whether this is the game's first uncover. I need two fields in MineField: a setting, safeFirstClick, with a setter that the game's Initialize can feed from the new config switch, and uncoveredYet, which Clear resets. On the first uncover of a mined cube, MoveMineAway shifts that mine to the first unmined cube in position order. That is deterministic and easy to test, unlike picking a random cube again. If every cube is mined, the mine stays where it is.

After the move, adjacentMines has to be recomputed for both cubes and their neighbours. flaggedMineCount goes up if the destination cube was already flagged. Flag toggles must not count as the first uncover. A test should compare the result against fresh neighbour counts, death state, and the win condition once every mine is flagged.